When the file index run ends, the operator sees nothing to say it has finished or how it went. Only per-table warnings appear, such as a missing table or a busy WDATA. After a run over all the chosen tables, one closing info message is wanted: "FILE INDEX COMPLETED !" when everything was built, otherwise a count of the tables that were not done. It should read like the closing message of the code table backup and restore.

FGINDEX2 clears the results, runs FINDEX for each row in rows_ and collects a RowResult per row, then returns silently. A table chosen in lTrus can have several index rows; WDATA appears twice. So the count has to be per table, not per row. For each box ticked in lTrus, I count it as asked. I count it as done only if every row with that box has RowResult::Done. I show the message only when at least one box was asked, so an empty selection stays silent. The wording comes from the shared endText helper with kIndexDone and "NOT DONE", through cx_.ui.message as Info under kIndexTitle. That keeps it consistent with the code table copy texts.

Existing tests need updating. A clean run now shows exactly "FILE INDEX COMPLETED !". A missing Audit gives "1 OF 9 TABLES NOT DONE", and the command-line reindex stderr gains that line. A busy WDATA alone gives "1 OF 1 TABLE NOT DONE", which pins the singular form.